When a window manager is running, handing focus back to the window that had it before one of our windows took it can undo something the user just did. The worst case is a minimise the user asked for that the window manager has not carried out yet: our focus request brings the window back. The user's last action must win, and a minimise that crosses our request on its way to the window manager must still be carried out.

Today X11PanelDesktop::handFocusBack checks only Activation::stillShownToUser, then calls activate. That check reads registry state. It sees a minimise the window manager has already carried out, a closed window, or a window moved to another desktop. It cannot see a minimise the user has asked for that has not been carried out. An activation arriving in that gap restores the window. Activation already handles this for ordinary activations through crossedMinimise_, so the fix belongs there rather than in the panel. I am declaring a handFocusBack on Activation next to stillShownToUser.

The new method first does the cheap stillShownToUser check. It then calls crossedMinimise_.judge. If the judgement comes back empty, a pending minimise wins: we log and return false. Otherwise we record the request with sent, so it is recognised as ours when it comes back. Then we send a pager-sourced change-active-window request and flush.

The panel side takes this path only when windowManagerRuns. Without a window manager it keeps the old check-and-activate path. The PanelDesktop comment needs to describe the crossed-minimise case.

Tests should pin down three things. A pending minimise stops the hand-back. A minimise that crosses the request in flight is carried out again. A normal shown window gets the request sent and the method returns true.